Reading files and walking folders uses Qt's global thread pool. The application can't be given one pool that its engine and file-open delegate share, and quit handling can't drop and check that work. Tests, benchmarks and main need to supply that pool and control its lifetime.

Today OrvaneApp takes only the settings and a parent. It builds the AudioEngine with an EngineServices that has no pool, so reads probably go to QThreadPool::globalInstance(). AppDelegate walks dropped folders on "the thread pool". The quit path in main clears and checks only the global instance. I want the constructor to accept a QThreadPool* for readers that the caller owns and that outlives the app. main creates one with AudioEngine::makeReaderPool before the app and passes it in. After the app goes, main clears it and checks its activeThreadCount alongside the global pool's, so a read in flight still triggers the early _Exit.

When no pool is given, for example in the benchmark's window mode, the app makes its own and keeps it in ownReaders_. readers_ then points to whichever pool is in use. Member order matters here. ownReaders_ and readers_ have to be declared after appearance_ and before delegate_ and engine_. That way they are initialised before the constructor body hands readers_ to delegate_->setPool and into EngineServices, and the owned pool is destroyed only after the delegate and engine, which are declared later. Tests should pin down two things: with an injected pool, the engine and the delegate both use it, and without one the app still reads and expands folders.